Custom rules from the lint configuration now run as checks of their own. The SARIF output still describes only the built-in checks in the tool's rules list, plus any check that produced a shown finding. A configured rule that runs but finds nothing has no description. SARIF consumers should see every rule that actually ran, configured ones included.

Today describedChecks builds the SARIF driver's rules from checkRegistry() and then adds the check names of the shown findings, skipping repeats with a set. Configured rules are not in the registry, so one of them appears only when it has a finding among those shown. If it runs clean, or its findings are filtered out of the shown list, it is missing from the list. lintServer now records each rule it runs in report.checksRun, and rules that are skipped or whose file is absent are left out. That list is the right source: it covers rules that ran, not every rule in the configuration.

I'll give describedChecks the LintReport and walk checksRun after the registry and before the findings, using the same dedup set. The order becomes registry, then configured rules that ran, then any leftover finding checks. The lintSarif call site passes the report. A test should show that a rule that ran without findings is listed and an ignored rule is not.